The trailing comments on RunLoop's method declarations are padded to a wide, hand-chosen column that no formatter reproduces, and the implementation and tests are formatted just as inconsistently. The code should follow the project's standard automatic formatting so that later changes produce clean, reviewable diffs.

In the RunLoop class declaration, the trailing comments on post, runOnce, run, stop and isMainThread are aligned to one far-right column. A formatter aligns trailing comments only across consecutive declarations. So post and runOnce form one group, and run, stop and isMainThread, which come after the runUntil and runFor comment blocks, form another. Each group should get its own column, set by its longest declaration. Nothing changes except whitespace.

I am not hand-editing these lines. I am running the formatter across the whole change set so that everything lands consistently. That also rewraps the std::sort comparator in runDueTimers, joins the runVirtual signature onto one line, and splits the one-line if/else statements in runFor, run and performOnMainThread. In the tests, the scheduledTimerWithTimeInterval calls get rewrapped. Because all of this is formatting only, no new test is needed. The existing RunLoopTimers suite should build and pass unchanged, which shows that behaviour is the same.